The JPEG read and encode tests, like several other sources, are not laid out the way the project's formatter lays them out. Short functions sit on one line, single-statement loops keep their body on the loop line, and trailing comments are padded into columns the formatter no longer keeps. So running the formatter over these files rewrites them, and unrelated noise shows up in any edit touching them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real content.

The JPEG test file currently puts `JpegDir()` on a single line with its body in braces. Several `for` loops keep their one statement on the same line: the comment-check loop in `JpegReadComment`, the loop that garbles scan bytes in `JpegReadBad`, and the loop that builds the long comment in `LongCommentSplitsOverSegmentsAndReadsBackWhole`. Trailing comments are hand-aligned with extra spaces: the `minPsnr` field in `ReadCase`, and the "clamped up" and "clamped down" rows in the quality case table.

The cause is a style mismatch, not a bug. The formatter, as the project now applies it, probably forbids short functions and loop bodies on a single line. It also aligns trailing comments only within a run of consecutive commented lines. `minPsnr` is separated from `file` and `expected` by the uncommented `bitCount` line, so its comment drops to a single space. The two clamped rows align only with each other, so their padding shrinks to one space past the longer row. The same rules explain the sibling files: the FlashPix tile decoder, the PNG tests and the rename tests. There, one-line helpers, inline loop bodies, `case` labels with their statements on the same line, and wrapped argument lists are all being reflowed.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again on the next run, and the point is for the tool's output to be a fixed point. I also do not consider changing the formatter's settings to accept the current layout. The other files are moving to the same rules, so bending the config for this one file would leave the tree inconsistent.

The edge cases are about keeping meaning identical. Splitting a braceless `for` onto two lines must not change which statement is the loop body. In each case the single statement simply moves down, and no braces are needed. The `<< c.file` streamed onto `EXPECT_EQ` must stay attached to that same expectation. The `i < garbled.size() - 2` bound and the `i * 37 % 255` pattern stay exactly as they are. Only whitespace and line breaks move. String literals, the case table values and the struct field order are untouched.

There are no new tests to write, since nothing observable changes. What should pin this down is that the existing JPEG, PNG, FlashPix and rename suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other sources may still have the old layout; they probably need the same pass and still need a look.